The IRA section still counts two cases wrongly. A self-employed person's compensation does not come down by half their SE tax or by their share of the Keogh/SEP deduction. Someone 70½ or older at the end of the year still gets a deduction or nondeductible basis for the contribution. The section also never asks for the age when it is unknown. Compensation and eligibility should follow IRC 219 so that IRA deductions are right.

Today IraCompensation returns the person's earned income with any self-employment loss added back, and that is all. Under 219(f)(1) and 401(c)(2), though, net earnings from self-employment count only after half the SE tax and the Keogh/SEP deduction. The return holds a single keoghSepDeduction, so I share it between the spouses in proportion to each one's positive self-employment profit, with a guard against dividing by zero when neither has a profit. I cap the reduction at the person's own profit so it never eats into wages. A loss is still only added back.

For the age rule I add IraContributionAllowed, which is false from 70.5 upward. An unknown age (below 0) does not bar the contribution. The section header declares it next to IraCompensation so other code can use it. The run then asks for each person's age right after their contribution whenever that contribution is positive and age65 is unknown, and it gives an excess contribution no deduction and no basis. Tests should cover the proportional Keogh split, the cap at the profit, a contribution at 71 giving no deduction, and a spouse of 45 still deducting.